The line reader has no way to check what the next line starts with without reading it. The yEnc scanning work needs this: for example, after a =ybegin line it has to see whether a =ypart line follows, and leave the input untouched either way. The check must be reliable when the prefix lies across a buffer refill in large files, and when the input ends before the prefix is complete.

Today a LineFile exposes what is already buffered, through BufferedInput, and lets the caller consume it with TakeInput. Buffered bytes are held between `begin` and `end`, and Refill fetches more. A peek built on BufferedInput alone fails when the unread bytes end just short of the prefix, because the answer would depend on where the buffer happens to be cut. So I want a small look-ahead that calls Refill while fewer than `prefix.size()` bytes remain. If enough bytes are then present, it compares them with memcmp. If the input runs out first, it returns false. It never moves `begin` or `position`. I still need to confirm that Refill keeps the unread bytes when it compacts the buffer. Wire-format dot handling changes a leading dot, so I will document that the prefix must not start with one rather than handle that case.

The test should pin down several cases: a plain match, a mismatch, and a prefix that straddles the 256 KB boundary. For the boundary case I use a filler line so the 6-byte "=ypart" crosses it. There should also be a truncated "=ypa" at end of file, and an input that ends before any prefix. In every case, TellLine must still equal the bytes read so far, and the rest of the file must read back unchanged. That proves nothing was taken.